Generating a table's grid form repeats the same column analysis of the table again and again. The form builder already holds the analysed table, yet the delete handler, the fill-grid routine and the two routines that reload or append one grid row each start again from the raw table description and redo that work, as the edit form's OK and load code do too. The generated Visual Basic should stay exactly the same. What is wanted is that each form analyses its table once and shares that one result, so the procedures cannot drift apart and the extra work goes away.

In VBGridForm I already have the RoutineTable `t`, since its ID and Tid fill in the delete handler and the add button. Yet deleteBody takes both the TableDescription and `t`, and hands `table` to VBDelete. The last three procedures, VBFillGrid, VBSelectAndFillGridRow and VBSelectAndAddGridRow, also take `table`. Each of these probably calls RoutineTableOf internally. VBSelectAndAddGridRow and VBFillGrid certainly do, and buildSelect and VBSelectSQLinVB repeat it below them. So one grid form redoes the same analysis several times from the same inputs.

The other option is to keep the TableDescription signatures and cache the analysis. But the callers of these builders already hold an analysed table, so it is simpler to let the builders take it directly. In the generator modules each TableDescription entry point becomes a thin wrapper that calls RoutineTableOf once and forwards to a RoutineTable overload. The header declares these overloads with a forward-declared `struct RoutineTable`. Existing callers that only have a description keep working. Here deleteBody drops its `table` parameter and becomes `deleteBody(t, options)`, and the three grid routines receive `t`. VBDelete needs a RoutineTable overload too. I don't see it in the parts I've looked at, so I still need to check that it exists before I switch to it. VBGridForm itself keeps `table`, because the control widths and other parts probably still use it.

The edit form gets the same treatment. okBody drops `table` and calls VBInsertUpdate with `t`, and Form_Load's VBSelect takes `t`. FocusLines keeps both arguments.

One edge case: the RoutineTable passed in must come from the same RoutineOptions as the `options.routine` passed alongside it. Otherwise the result could differ from what the wrapper would compute. Inside VBGridForm, `t` should be built from `options.routine`, and I should confirm that. The `lines` helper in the insert/update module no longer goes through addLine and appends kCrLf itself. I should make sure this produces identical text.

For tests, the best check is byte-identical output. I want to generate the grid and edit forms for a few tables, including ones with lookup columns and at least one non-Access dialect, and compare the result with what the current code produces. I also want a direct test that each TableDescription wrapper gives the same output as its RoutineTable overload.